Graph windows have no way to animate a slider parameter. A user who wants to watch a family of curves or surfaces change with a parameter must drag the slider by hand. A Graph menu command should start and stop animating the slider for the active row. It should stop by itself when an edit, a keystroke or closing the window would otherwise see the parameter letter mid-animation. Separately, the 4D view draws no letters on its axes, in windows or in rendered stills. The axes need labels so the view can be read.

Today the document record keeps the 4D axes' origin and end points in axisLabels4D whenever StoreViewParameterBlock is called. Nothing marks whether a 4D frame has actually stored them, so a freshly made record holds zeros that look like real points. Nothing draws letters from them yet. I'll add an axisLabels4DStored flag that the store sets. The label drawing, called after the 4D frame in the window's graph pane and in the headless renderer's still, can then skip a document whose axes have never been drawn instead of labelling the origin.

For the animation, the graphs reach the document only through DocumentServices. So the record answers IsSliderAnimating and StepSliderAnimation, and a pan can advance one step as it redraws. I'm not adding a separate timer path for that. The state lives in a SliderAnimation member, where a row of -1 means none runs. The window compares its row and step count after each graph redraw to decide whether the strip needs repainting.

The animation must stop before anything reads the parameter letter as an ordinary variable. That covers row edits, keys the rows take, commands other than view commands and Use Transparency, the window closing, and the record being destroyed. The record's destructor stops it too, so the letter goes with the record.

Tests should pin down several things. The menu item is enabled only when the active row has a slider to animate, and it is checked while the animation runs. A traced session shows "animation ROW" on start, slider lines on each step, and "animation off" on stop. A key ends the animation. A 4D still carries its axis letters, and a 3D still gets none.